The simulated cloud backend still includes the old "core/core.h" header, which the project is moving away from in favour of "base/engine.h". Its class name also breaks the naming pattern the other cloud implementations probably follow. Update this file so it fits the reorganised layout and naming, without changing any behaviour.

This file implements a simulated cloud backend. It builds a class derived from CloudImplementation, which loads a file through ReadWholeFile in Initialize, and exposes it through the factory OVI_CreateSimulatedCloud. It includes "core/core.h". Since the engine declarations now live in "base/engine.h", the include has to point there. I still need to confirm that the new header brings in everything this file takes from the old one, such as CloudImplementation. The class is called SimulatedCloud, which probably doesn't match the prefix-style names of the other cloud implementations, so I'm renaming it to CloudImpSimulated.

The class sits inside an anonymous namespace, so the rename can't affect any other translation unit. The only outside reference is the factory body, and that has to change along with it. OVI_CreateSimulatedCloud keeps its name and signature, so callers don't change. Behaviour is identical, so the check is that the file builds and that the existing simulated-cloud tests still create and initialise the backend through the factory.